File listings print names exactly as stored. A name holding ESC, BEL, CR, LF or DEL therefore reaches the terminal as raw bytes. It can retitle the window, clear the screen or split one entry across lines. The same applies to file descriptions in the files listing. Listed names should show each control byte as a visible '?'. All other bytes, including those above 127, should stay unchanged and never be cut short.

Today KlPrintFileLine passes canonicalName, or entry->name when that is null, straight into a "%s" format. KlPrintFileName does the same with entry->name. The canonical path can carry control bytes in any component, not only the last one, so the whole string needs filtering. There is already a KlPrintableText helper that turns control bytes into dots. For names, though, a dot is easily misread as part of an extension. So I am adding a name-specific filter to the dump output module. It maps bytes below 32 and byte 127 to '?' and leaves everything else as it is, so UTF-8 or code-page names stay readable. Literal '?' and '*' pass through untouched. It truncates to the buffer size, accepts a null name as empty, and returns null for a null destination.

In this file, a small anonymous-namespace Printable wrapper sizes a std::string to strlen+1. Sized that way, the filter never truncates, whatever the name's length, and the wrapper drops the terminator afterwards. The files scene prints descriptions the same way and needs the same treatment. Tests should cover escape sequences, embedded newlines and DEL. They should also check that high bytes and '?'/'*' are kept, that small buffers truncate, and how null inputs are handled.